The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, one-line function bodies sit next to multi-line ones, and guard clauses such as "if (x) return;" are split over two lines in some places and not others. This makes side-by-side review and diffs harder to read than they should be. I'd like the dialog, main window, command-line and UI-helper sources brought into one uniform style with a narrower line width, so that running the formatter again produces no changes. Behaviour, strings and the order of any tables must not change.

Right now the entry dialog, TForm2, has lines longer than the width I want. Examples are the kLabelInUse definition, the options array of radio-button captions, the tab-order chain built with the << operator, and the member-function-pointer table layouts that is indexed by the category. At the same time, short bodies are placed inconsistently. numbered, Edit1Change, ComboBox2Change, ComboBox3Change and Button2Click are written as one-line functions, while single-statement ifs such as the early return in ReadItemFile, or the Button1->setEnabled guard in SetButtons, are spread over two lines. The template header of run sits on its own line. The TForm1 window, the command-line runner and the UI helper file follow the same mixed conventions, so this is a project-wide style problem and not specific to one file.

The cause is the formatter configuration, not anything in the code itself, so the fix is to settle the style rules and reformat every affected source in one pass. The rules I want are a narrower column limit, function bodies always on their own lines, short ifs without an else allowed on one line, template declarations kept on the same line as the function, and a single space before trailing comments. Editing a few lines by hand is tempting, but the next automatic format would undo it. I will probably adjust the project's formatter settings and then rerun the tool, so I should check that those settings really produce exactly this layout.

A few spots need a closer look once the tool has run. kLabelInUse holds a Japanese message with an embedded "\r\n", and the literal cannot be split. The formatter should break after the equals sign and leave the QStringLiteral contents byte-for-byte the same. The layouts and formatters tables get realigned across rows. Their entries must stay in index order from 0 to 12, because they are selected by ComboBox1->currentIndex(), and a reordering would quietly send a category to the wrong layout or formatter. The tab-order chain likewise has to keep edit(1), pair(1), edit(2) and so on in the same sequence, since that sequence is the dialog's keyboard order.

Beyond TForm2, the same pass reflows code elsewhere. In TForm1 it touches addMenuItem's signature, the chained setShortcut calls, the icon lookup in addToolButton and the tool-button table. It also covers the argument parsing in parseEntry, add and run, plus displayText, dialogParent, filterPairs and runFileDialog in the UI helpers. All of these are whitespace-only changes. I will not mix in any renames or logic tweaks, so that the history stays clean and `git blame` can be told to skip the reformatting commit.

I'm deliberately not reformatting by hand to some personal taste, and not raising the line width to avoid the wraps. The goal is a configuration the tool enforces. A style the tool cannot reproduce would keep drifting, and a wider limit would leave the long lines in place.

For verification, the build should succeed with identical behaviour and the existing tests should pass unchanged. The most useful check is that running the formatter a second time over the tree produces no diff. A CI format check that fails on unformatted files would hold that in place. It is also worth comparing the compiled output or the token stream before and after, to confirm that only whitespace moved, especially in the dispatch tables and the message literals.